The return statement at the end of decoded_tone_spectrum, which wraps a decode_channel call inside averaged_spectrum, is not laid out the way the project's formatter wants, so a formatting check would flag this file. It should match the formatter's output, with no change in behaviour.

decoded_tone_spectrum ends by passing the result of decode_channel straight into averaged_spectrum. Today the decode_channel arguments are aligned under the opening parenthesis and spread over two lines, and the rate argument sits on a third. The formatter probably prefers to break right after averaged_spectrum( and indent. That lets the whole decode_channel call, including the left ? 1.0 : -1.0 sign choice, sit on one line within the column limit, with rate on the next. The arguments, their order and the dereferences of the optional pilot fields all stay exactly as they are, so behaviour does not change.

I could instead pull the decoded channel into a named local, which would read a little better. But that changes structure in what should be a pure formatting pass, so I'll take the formatter's output as it is. The same pass probably touches other files too, such as an over-long comment that needs rewrapping, so I'll run the formatter across the project rather than fix this one spot by hand. No new test pins this down. The build and the existing tests should pass unchanged, and a formatter check should come back clean.